The program has no icon of its own on the Linux desktop. Today the brand pictures are only the logo and the small window icon, so launchers, docks and file managers show a generic icon, or the tiny indexed window icon scaled up. The program needs a proper desktop icon that stays sharp at every size desktops ask for, from 16 up to 512 pixels, and keeps the same look as the rest of the brand. The desktop can then show the program the way it shows any installed application.

Right now brandPictures returns two pictures, logo.png and mainicon.png. The window icon is an indexed image built for the title bar. Scaling it up for a launcher or dock would look crude, and scaling the logo down would muddle it. Desktops want a set of icons in fixed sizes, so I will draw each size directly with the same vane mark the other pictures use. I will put the mark on a rounded blueprint tile so it reads as an application icon. The tile gets a blue linear gradient and a darker outline. A faint white grid inside it suggests drawing paper.

Small sizes need care. The tile is inset by a sixteenth of the size, and the pen widths are floored at 1 so nothing vanishes at 16 pixels. Below 32 pixels the grid lines would only blur into the blue, so I skip them there. The image starts transparent so the rounded corners stay clean. I will produce the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512 under desktop/icons/NxN.png, which matches the usual hicolor layout. The declaration comment in the header needs updating to mention the desktop icons.

The icons only help if the desktop can link the running window to its entry. So main also calls setDesktopFileName with the application id. Installing the icons and the desktop entry is packaging work that still needs a look. A test should pin down that brandPictures yields every listed size at exactly N by N pixels, with transparent corners.